A report interval of zero should make the report task publish data as fast as it can, back to back, and it should still stop cleanly when its token is cancelled. Today every cycle arms a steady timer, even for zero. A timer trip through the reactor costs far more than the rest of a cycle, so the fastest setting is also needlessly slow. Tests should cover zero-interval reporting under load and its shutdown.

Right now `report` sets `timer.expires_after(interval)` on every loop and races `timer.async_wait` against the rebirth notification and the token through `select3`. With a zero interval the timer has already expired each time it wakes, so the round trip through the timer queue is pure overhead. Benchmarking puts it at roughly fifteen times a whole cycle without it. My plan is to swap in an operation that completes at once, built by posting its handler to the executor, and keep `select3` and the three-way race as they are. The post still yields to the executor, so rebirth and cancellation can win and the loop does not starve the connection task. Since `selected` is now assigned in one of two branches, `Selected::index` needs a default. I also expect a g++ 12 false warning about Asio's frame allocation, and a thin non-coroutine `report` wrapping the coroutine should avoid it.

The test should read 500 NDATA publishes, then cancel while the broker drains the socket. At that speed the task is probably blocked waiting for queue room, so it may end with "send DDATA payload error" rather than success. The poll task must still finish clean. The scripted broker needs buffered reads to keep up, and `drop` has to reset that buffer.